Requests for files with a configured CGI extension currently get a 404 because the server cannot run programs yet. Such files should be run as CGI programs for GET and POST. When the client disconnects, the connection and its running program should be torn down rather than left hanging.

Right now step() marks a connection expired when the remote side has hit EOF, but only in two cases. One is when we are still waiting for the head. The other is when the location is an io_embedded page that keeps itself open with F_KEEP_OPEN. With dispatch_request about to hand CGI paths to do_cgi, the connection's location gets the io_cgi class. A program can keep producing output long after the client has left, so a client EOF there also means nobody will read the answer. I am adding io_cgi to that same rem_eof condition. That way destroy_connection runs and whatever cleanup it does for the program follows.

I considered checking the new output_ended field so that a program that has already finished could keep draining. But once the client is gone there is nobody to drain to, so the class check alone is enough. Whether destroy_connection reaps or signals the child still needs a look. A test should open a CGI request, close the client mid-response, and confirm the connection is dropped.